In a batch, every prune pass opens and reads every kept backup record and looks up the status of every backup copy in the backups folder, even though none of those files change once they are named. With many backups this repeats the same file work on each pass. The existing record cache also still opens each file, is keyed by bare name, and is not guarded for use from more than one thread. I want later passes to do no per-file work for backups that have not changed, while restores still read their records fresh.

Today `read_record` always opens the file with `open_plain` before it consults its function-local static map. That map is keyed by the bare file name and checked with `status.unchanged`, so the cache saves only the read, not the open. It holds only `.record` files and is cleared after 4096 entries. In `prune`, each copy also gets a `dir_.identity` call on every pass. Each pass therefore still touches every file once, and the static map has no lock, although passes may probably run from more than one thread.

The listing can carry what I need. If `numbered_names` returns each name with its file number (d_ino, or the file ID on Windows), I can check a remembered record or copy status against that number and skip both the open and the stat. Files in this folder are written whole under no name and only then named, so a name whose number is unchanged still holds the same contents. I will key the cache by full path rather than by name, so that two stores with the same file names do not mix. Each entry holds the number plus an optional record and an optional copy identity. I will put a mutex around it and make it a leaked singleton, because a pass may still be running when the process exits. The size cap stays a crude clear-all.

I considered keeping the per-open `unchanged` check, since it is stricter. But it costs the very open I want to avoid, so I will not keep it. The weak point of number matching is reuse: a name that is removed and refilled can show the old number. For removals made by this process I handle this by forgetting the path whenever this process changes the name. That means a new private `remove` that forgets and then removes, a forget at the start of `write_new`, and forgets in `adopt` for both the content name and the "not-a-backup-" name. In `commit`, the rename onto `.record` also needs a forget. The case that remains is someone else emptying and refilling a name between passes. That only affects the prune, and at worst it keeps or removes a backup according to the bounds of a record that was there before. I can accept that for pruning.

For restore the cost is not acceptable. `records_of` will pass a number of 0, which means "read it whatever is known", so a record that has since become a link or another file is never taken from the cache. A number of 0 is also never stored. Pending records are read fresh and never cached, because they are expected to change. `copy_status` keeps the identity under the number the identity reports, which is probably the same number the listing gives. That still needs a look on Windows.

I am also dropping the `dir_.flush()` at the end of `prune`. A removal lost in a crash just means a backup kept a little longer, and the next prune removes it again. Pruning never fails a pass, so the flush buys nothing. `discard` and `remove_generation` move to the forgetting `remove`, as do the `.part` cleanup and the copy removals inside prune.

Tests should cover several cases. A second prune over an unchanged folder opens no record and stats no copy. A record or copy that this process removes and writes again under the same name is read again, even if the number is reused. `records_of` returns fresh contents even when the prune has a cached entry. A pending record is never served from the cache. Concurrent prunes over the same folder stay consistent.